While a run is going, the program changes the terminal's title. The title is not put back when a run ends, whether normally or by Ctrl-C, SIGTERM or SIGHUP, so the terminal keeps a stale title after the program has gone. The terminal should get its own title back whichever way the run ends.

Today `on_termination_signal` saves errno and removes the temporary files through `remove_temp_files_now`. It then raises the signal again. Because the handler was installed with SA_RESETHAND, that second signal ends the process by its default action. Nothing puts the terminal title back, so an interrupted run leaves the title it set behind. The normal exit path misses it too, so I am wrapping the batch work in `run_varpi`. That wrapper flushes stdout and then calls `restore_console_title`, so the title sequence comes after everything printed.

In the handler I call the same function after the temp-file cleanup and before `raise`. The call has to be async-signal-safe, which is why the comment now lists write. I still need to check that its implementation uses only atomics and `write`, with no stdio and no allocation. It should probably do nothing when no title was ever set. The header comment for signals needs the same wording.

A test should send SIGINT mid-run and check three things:
- the restore sequence reaches the terminal output,
- the temporary files are gone,
- the shell still reports 128 plus the signal number.